Two hooks that exist only for tests sit inside production code. The recorder that captures message boxes lives in the production GUI text-box header. The pause between transfer retries can only be shortened through a setter on each transfer object, so a test has to reach through the main window's transfers or an FTP window instance. Tests that build more than one window must repeat that call for each one. Production headers should carry no test-only machinery, and tests should be able to set the retry pause once, without holding the object that will transfer.

Today this end-to-end fixture builds an `app::StandardSDIWindow`, calls `GetDataPaths()`, and then calls `window->Transfers().setRetryPause(std::chrono::milliseconds(0))` so failed transfers retry without waiting. The data-folder test builds a second window, `main`, and has to repeat that call through `main.Transfers()`. Every test here also declares a `gui::BoxRecorder`, which comes from `platform/gui/text_box.h`. That type is a test aid, but it lives in a platform GUI header that production code includes.

The real need has two sides. First, a recorder of message boxes has no business in the production text-box header, so I want it in test support under the `test` namespace, in its own header. Second, the retry pause is a test knob that each transfer-owning class exposes through its own setter. The FTP window tests call `win.setRetryPause`, and the transfers tests call `transfers.setRetryPause`. Each new class that retries would need the same setter, and each test would have to find the right object before any transfer starts.

The code itself suggests a narrower fix: keep the per-object setters and just make sure each test reaches them. I would rather not. Reaching through `Transfers()` ties the test to how the window holds its transfer object. In the data-folder case, a window that is created inside the test is easy to forget. A single free setting, `transfer::SetRetryPause`, in a transfer policy header, lets a test set the pause once, before or after any window exists. It also takes the test-only member off the production classes.

A process-wide setting brings its own edge cases, and I need to think them through. The value now outlives any one window or test. The transfers tests set 1 ms, while this fixture and the FTP window tests set 0. Every test that used a per-object setter now sets it explicitly in its constructor, `SetUp`, or test body, so the order in which tests run should not matter for them. A test that never sets it would, however, inherit whatever the last test left. I still need to check whether the policy header resets to the production default, or whether tests ought to restore it. Inside this file, the second `SetRetryPause(0)` in the data-folder test duplicates what the fixture already did. I keep it anyway, because it states that the second window's transfers run without a pause, and it costs nothing.

Other files must change along with this one. The FTP client owner tests, the FTP window transfer tests, the transfers tests, the FTP window fixture, the ZQFTP ini test, the GetFTP window test and the form entry test all switch to `test::BoxRecorder` from `tests/support/gui/box_recorder.h`. Where they used a per-object retry setter, they also switch to `transfer::SetRetryPause`. The transfers test still includes `platform/gui/text_box.h`, probably because it refers to `gui::BoxRequest` in the callback it hands the recorder. This file needs nothing else from that header, so its include goes away, and the two new includes come in.

The behaviour the tests check must stay the same. The recorder's `boxes()` list, its `text` field, and the constructor that takes a callback must behave as before. That way, checks such as `boxes.boxes().empty()`, the count and text of the ZQFTP.INI message, and the progress-window-closed-before-the-box check keep their meaning. The end-to-end download, merge, send and round-trip tests should pass as they do now, with retries still immediate. That shows the global pause reaches the transfers owned by both the fixture's window and a window made inside a test.